Reading a file that sits in an already opened folder currently requires building a full path and opening it again from the root. This costs a path lookup on every file. It also does not tie the read to the folder actually held open. Files should be read relative to the open folder, while tests that swap the read opener still see every read.

Today ouvrir_lecture_partagee takes only a full path and hands it to whatever opener the ouvreur() provider currently holds. The copy code is moving to keep a DossierOuvert per parent folder and to work with native names. So I want an entry point that takes a DossierOuvert and a NomNatif. The system layer supplies ouvrir_lecture_systeme_dans for this: on POSIX it uses openat on the folder's handle, and on Windows it simply joins the path. I need interne.h for that declaration and dossier_ouvert.h for the type.

The subtle part is the test hook. If I always call the system function, any replacement opener installed through fixer_ouvreur_lecture would be bypassed for these reads. So when ouvreur().remplace() is true I rebuild the full path with dossier.chemin_de(nom) and go through the replaced opener. Otherwise I take the folder-relative system path. A test should check both branches: the replacement opener still receives the joined path, and the default path opens a file relative to the open folder.